The reference clock path tests assemble their own board on the PCI test device. They configure 64-bit DMA, construct the Lym support object and own the PCI board, the device wrapper and a status. Other board-level tests need the same setup, so this duplicates it. The reference clock tests should use the shared board-on-PCI test setup, so that board bring-up for tests is defined in one place and they do not drift from the other board tests. Test behaviour must not change.

Today RefClockPath derives straight from testing::Test. It holds a PciTestBoard, a LymTestDevice wrapping pci.device(), a full-size tStatus, and a protected build() that sets 64-bit DMA and returns a unique_ptr to LymSupport<LymTestDevice>. The register maps (refCpld, boardControl, clockBuffer) are built from board's accessors. The cpld() and clearTraffic() helpers reach through pci.board(). None of this is specific to the reference clock. It is the general act of putting a board on the PCI test device.

I will make RefClockPath derive from BoardOnPci, which lives in tests/board/BoardOnPciFixture.h, and drop the local copy. The fixture has to supply pci, device, status, a Board type and build(), under the names this class already uses. That way cpld(), clearTraffic(), commit(), the `std::unique_ptr<Board> board = build();` member and the register-map members keep compiling unchanged. One thing needs care. The register-map members use board, and board uses build(), which reads the base's members. Base members are constructed before derived ones, so the order stays correct. That is one reason to move the members into the base rather than keep them here and pass them in. The LymSupport include and the PciTestDevice include are then unused here and can go. The fixture header probably pulls in what Board needs, but I should check.

There is nothing new to test. The existing RefClockPath tests must still pass. They show that the fixture's DMA configuration and the board it builds match the old local build(). In particular, the fixed-logic write traffic these tests record must be unchanged.